The benchmark for pasting a one-megabyte RTF and then undoing it reports only one combined time per iteration. That makes regressions hard to place: a slowdown could come from the paste or from the undo, and we cannot tell which. The benchmark should also report average paste time and average undo time per iteration, in milliseconds, next to the existing counters.

Right now BM_PasteOneMegabyteRtfThenUndo puts the caret in the middle paragraph at position 3 and calls ExecuteOperation(okPaste, TPasteParams{}). It then undoes through OperationManager when CanUndo() is true. Google Benchmark times the whole loop body as one unit. The counters record only rtf_MB and paragraphs_added, so paste and undo cannot be told apart. I also don't want to use PauseTiming/ResumeTiming, or split this into two benchmarks. Pausing adds overhead and still yields one number. Splitting would need a fresh paste before every undo, which changes what the benchmark measures.

My plan is to take three std::chrono::steady_clock timestamps in each iteration: before the paste, between paste and undo, and after the undo. Durations go into two double sums in milliseconds, and each is published as a Counter with kAvgIterations, so the reported value is a per-iteration average. steady_clock is monotonic, which fits interval timing. The paste interval includes only the paste call, not the GetParagraphCount bookkeeping. The undo interval does include that call and the CanUndo check, but those are cheap next to an undo. If CanUndo is false, undo_ms will be close to zero. That is a useful signal rather than a problem. The only thing to check is that paste_ms plus undo_ms roughly matches the reported real time.